Loudness normalisation in batch conversion handles two kinds of file badly. A file whose loudness comes from a few loud moments in near silence, such as a click, gets limited without any bound to reach the target, so its peaks are crushed. It should instead stop short of the target, and the log should say so.

A limited file also often misses the target after its one corrective re-encode, because limiting takes away more the harder it is pushed. Limited outputs should get one more attempt, and the correction should take that into account.

Right now, `startNormalised` takes the `Gain` from `normalizing` for each file and records `appliedDb` and `limited`. It logs the gain and any limiting. `correctNormalised` then measures the output. Only after the first encode (`l.encodes == 1`), if the miss is bigger than `correctionLimit(limited)`, it adds the whole miss to `adjustDb` and encodes again. That one-shot, one-for-one correction assumes each dB of gain gives a dB of loudness. For a limited file that assumption breaks: the limiter pulls back part of every extra dB. So the second encode still falls short and nothing else is tried. The other problem is upstream. `normalizing` lets `limitDb` grow as large as it needs to, which wrecks sparse, peaky material.

The cap belongs in `normalizing`, which gains a `maxLimitDb` of 12 dB. Past that cap it lowers the gain, clamps `limitDb` and sets `shortOfTarget`. Here I need to carry that flag per file into a new `shortOfTarget` vector. I also add a log clause giving the cap in whole dB. A short-of-target file must never be "corrected", because each correction would just push it back toward the crushing the cap prevents. So the correction loop skips it outright.

For the correction itself I'll allow two encodes for unlimited files and three for limited ones, rather than iterating until the target is met. The gain for each retry comes from the measured slope between the previous try and this one, stored in `lastTry` as (applied gain, measured loudness). The slope is clamped to [0.2, 1.0]. Without the clamp, a noisy or tiny difference could make the division blow up the gain, or a slope above one could make it undershoot. With no prior point, or gains within 0.01 dB of each other, the slope stays 1, which matches the old behaviour on the first correction. `lastTry` has to be resized lazily to the file count with NaN gains, so files never retried read as "no prior point". The correction message now names the encoding number instead of always saying "first".

Tests should check several things. An unlimited file that misses gets exactly one retry at the full offset. A limited file can get a second retry, with gain equal to the offset divided by the clamped slope. A short-of-target file gets no retry. The log text appears whenever the cap applies. In `normalizing`, a need above 12 dB gives `limitDb` of exactly 12 and a gain lowered by the excess.